When another program truncates the shared store's segment while programs are attached to it, every attached program dies with SIGBUS on its next touch of the store. One damaged or cut-short segment should not bring down every program using it. The wanted behaviour: attached programs keep running, and their signal calls fail with SIGPOST_ENOSTORE and a message saying the segment was cut short by another program. Detaching from such a store removes its name, so the next program to start creates a fresh store instead of attaching to the damaged one.

Today attach() maps a Store-sized region of the shared segment into g_store and uses it directly. If someone truncates the backing object, say to one page, every access past the new end raises SIGBUS. No handler is installed, so the default action kills the program. detach() has the same trouble, because it locks st->h.life and walks the slots in memory that may no longer exist.

My plan is a SIGBUS handler installed once. A fault whose si_addr falls inside the guarded mapping is handled by mapping private anonymous zero pages over the whole Store range with MAP_FIXED, then returning so the faulting instruction retries against zeros. The header magic then reads as zero, and the checks elsewhere turn that into SIGPOST_ENOSTORE with the "cut short" message. I considered two other routes. Checking the segment size with fstat before every call costs a syscall on the hot path and still races with the truncation. sigsetjmp around store accesses would be intrusive, and it is hard to resume cleanly from mutex code. Swapping in zero pages turns the whole store into "no store" and needs no changes at each call site. mmap is not formally async-signal-safe, but on Linux it is a plain syscall, which I accept here.

Faults outside the guarded range must behave as before. The handler chains to the previous sa_sigaction or sa_handler when one was installed. Otherwise it resets SIGBUS to SIG_DFL and returns, so the fault repeats and ends the program as it would have without the guard. I use SA_NODEFER so a second fault inside the handler is not blocked. The guard pointer has to follow the mapping. guard_mapping(g_store) goes after a successful attach, and guard_mapping(nullptr) goes before every munmap of the store: the normal detach path when unmap is set, the cut-short path in detach, and the after_fork_child path where join fails. That stops a later SIGBUS at a reused address from being taken for ours.

detach() needs a separate path when the magic is no longer kMagic. Locking the mutex in zero pages and touching slots would be meaningless. Instead I shm_unlink the segment name so the next program builds a new store, close the doorbell, clear g_store and the guard, and unmap. Other functions must also stop trusting indices read from the store: has_mailbox checking magic, pool bounds via pool_top, bounded list walks. Those belong with this work and still need a look, so that scrambled but mapped data cannot cause out-of-range access either.

The test should start a helper that subscribes and is holding a store. It then truncates the segment to 4096 bytes and lets the helper keep calling. The helper must exit 0 rather than die with 135, and its last error must be SIGPOST_ENOSTORE with "cut short" in the message. After that, a fresh program must be able to create a store, and no old segment may remain.